When clips are added to a Blu-ray tree that already holds titles, and the tree is written again, the navigation for the new batch is generated as if the disc were empty. Its jumps point at the first objects, First Playback and the top menu are reset to the start, and the menu loop only counts the new titles. The earlier titles become unreachable, and jumps can land on the wrong object. Each later batch should be added after what is already in the tree, with every title, old and new, reachable and playing its own play list.

Today createDefaultNavigation assumes that the movie object list starts empty. The startup object jumps to object 1, and the loop object compares gpr0 against 1..n and jumps to object j + 1. Each title object performs makeMove and then makeJumpTitle(j), the per-title objects compare gpr3 with t, and it sets index.firstPlayback = 2 and index.topMenu = 0. On a second call, after AddClip has already written titles, every absolute object number is wrong because addMovie appends after the existing objects. The loop also runs only to n, so title numbers collide with the earlier ones, and the play list pair index restarts at t - 1.

I want to record base as movieObjects.movies.size() and earlierTitles as index.titles.size() before appending anything. I then offset every jumpObj and the firstPlayback and topMenu indices by base. The loop and the title-selector objects cover all titles, which is earlierTitles + n, and the per-title play objects and addPlayListPair use the global title number. I considered rewriting the old objects in place. Appending a fresh navigation block that spans every title is simpler, and it leaves the previous objects untouched even though they are no longer the entry points. The clip number chosen for makePlayAtMark stays per clip, so play list numbers still follow the clips. The selector objects for earlier titles only move gpr0 and jump to their title, which holds no matter which batch created that title.

The test in ClipsAddedAfterAWriteTakeTheNextNumbers should read the written tree back and check several things. Every jumpObj must stay within the movie list. Every jumpTitle must be no larger than the title count, since 0 is allowed as the return to the menu. There must be two titles, and First Playback must end by jumping to title 1. For each title, the top menu loop at topMenu + 1 must hold an equality compare followed by a jumpObj to an object whose final jumpTitle names that title. Finally, that title's object must play play list number title.